In the help viewer, Back and Forward do not reliably bring you back to where you were reading once you have clicked a link. If you follow an in-page link to a heading far down and then press Back, the page does not return to the spot you left. It jumps to the link instead, or somewhere near it, and Forward has the same problem. Back and Forward (buttons and Alt+Left/Right) should restore exactly the scroll position at which each page was left. A test should cover this, because anyone browsing the help by links needs it.

Right now BackButton and ForwardButton are wired straight to QTextBrowser::backward and forward, and the Alt+Left/Right actions call them directly too. When a link is clicked, QTextBrowser leaves its text cursor on the anchor as a focus frame. That cursor stays there even after the view has scrolled to the link's target. The history records that cursor along with the page's place, so on the way back the browser scrolls to the cursor's position rather than the position the page was actually left at.

I could try to record and restore scroll values in my own history. That would duplicate QTextBrowser's history and go wrong with its backwardAvailable and forwardAvailable signals. The simpler route is to route every step through one private helper that takes the step as a member pointer. Before stepping, it moves the text cursor to the top-left of the viewport using cursorForPosition at (0, 0). Setting the cursor may scroll the view, so the helper first saves both scroll bar values and puts them back after the cursor move. Then it calls the step. The buttons and both key shortcuts all go through this helper so they behave the same.

The test writes a help file whose link "far" points to an anchor below a long paragraph. It shrinks the viewer so scrolling is needed, then clicks the link with real mouse press and release events so the cursor lands on the anchor the way a user's click would. It then checks that the view scrolled (asserting the value is greater than 0), that Back gives 0, and that Forward gives the same far value again.